When a UDP radio source is restricted to certain senders with from=, datagrams from other senders are dropped without a word. That makes a misconfigured sender hard to diagnose. The drops should be reported as a lasting condition: a warning when they start, a reminder at most once a minute while they continue, and an end line once they stop. The log is now also written from a polled source's own thread, so it has to stay correct when used from several threads at once.

The condition log keeps one State slot per Condition, each with a wording in its table. Begin, Still and End read and write those slots with no locking. Error, Warn and Info call m_sink directly, and verbose is a plain bool. A polled source now logs from its own thread, so I'm adding a mutable m_mutex, taking it in Begin, Still, End and Active, and routing the plain line writers through a locked Line helper. verbose becomes std::atomic<bool>, which means the prefixed copy constructor has to read it with load().

There is a trap here. Begin, when the condition is already on, calls Still, and Still would try to take the same std::mutex again, which deadlocks. I'm moving the body into a private Remind(State&, Condition) that expects the lock to be held already. Still locks and calls Remind, and Begin calls Remind directly. I'm keeping a plain mutex rather than a recursive one. Remind probably writes its line by calling the sink directly. It must not go through Line, because Line would lock again.

For the new condition I'm adding kForeignSender to the enum and the wording "still coming" to the reminder table. The table size comes from kCount, so the two must stay in step.

Tests should cover three things. Begin on an active condition still reminds without hanging. Reminders are limited to kRemindEvery. Concurrent Warn and Begin calls from two threads finish and produce whole lines.